The screenshot tool (mq_screenshots) captures guest screens and a few settings pages, but nothing camera-related. It leaves out the camera and capture tabs of the settings console, and it leaves out the capture screen during a session. The capture screen now exists in place of the old placeholder, so reviewers need to see it: counting down, taking a shot, finished, and in review. It should run against the simulated Canon body, so live view is real and no hardware is needed. It should cover both screen sizes the kiosk meets, 1920×1080 and 1280×800.

Today the tool starts the program against a throw-away data root, wires the managers, loads the window and grabs a run of pages. The last of these is the account settings page, after which it calls backClicked on that page and then releaseEngineLinks. No camera is connected, so any settings tab that depends on a camera would show an empty or disconnected state. The capture step of a booth session has never been photographed. The session flow test has now moved from the "step_capture" placeholder to a real "captureScreen", so that screen should be in the set.

The camera must run on the simulator. The comment I am adding says scripts/run uses the MARQUELAN_CAMERA_SIMULATOR variable for this, so I set it at the top of main and call CameraSimulation::installFromEnvironment before logging and the database come up. That is the same route the real program takes, rather than a hand-built EdsSimulator like the integration test uses. The screenshots then show what a developer sees in simulated mode.

I am putting the new grabs in a separate routine, grabCameraScreens, called after the account page and before the engine links are released. It asks for connectAsync and waits up to 10000 ms for the camera to be connected with live view active. It then loops over the two sizes, calling showNormal and resize each time, and tags every file name with the size. For each size it opens settings via _openSettings with tabs 1 and 2, grabs, and goes back. Next it launches a session for event 1 and pushes the "capture" step the way the controller does after a frame choice. The event details get short, fixed timings: first countdown 3, next countdown 2, pause 300 ms, manual mode with three photos, and payment off. The grabs stay consistent and the run stays short without changing the stored event. One thing to confirm is that the capture screen reads these values from eventData rather than going back to the database.

The grab timing follows observable state wherever it can. The countdown grab comes after a fixed short wait. The "taking" grab waits until capturedCount reaches at least 1. The "done" grab waits until capturedCount is 3 and _savingCount is 0, so no file writes are pending. For review I look up the child with objectName capturePreview and call openFor(1). Then exitSession lets the window pop the session before the next size.

Some paths can fail. If the page stack has no current item, or the top of the booth stack is not captureScreen, the routine returns failures plus one instead of dereferencing null. Returning early also skips the second size, which is fine for a diagnostic tool. The qWaitFor calls do not check their results; a timeout just produces a screenshot of whatever state was reached. The booth's stack property is used without a null check, so this code assumes the booth always exposes one, which probably holds. If the preview cannot be found, the review grab is still taken, only without the overlay.

The tool's output is the test here: the four new capture images, named 21 to 24, and the two settings tabs should exist at both sizes, and the exit code should stay 0. The real behaviour checks live elsewhere. The new kiosk capture test and the updated session flow test cover countdown, shooting, saving and Continue. The frontend test now waits for the boot window to close before changing properties. That suggests the simulated body ignores events early on, so waiting here for live view rather than only for the connection also seems wise.